The main window source file mixes settings persistence and History menu code in with file loading and closing, so it keeps growing. Settings saving belongs with the other settings code, and the History menu with the file commands. Behaviour must stay exactly as it is.

Today `TFrmMainTarvex::SaveSettings` sits under the closing section of the main window file. It collects settings, re-reads the ini file so that keys written by other programs or instances are kept, and writes `FSettings` and `FHistory` into it. It then serializes and writes the file through `SaveFileAtomically`. If serializing or writing the file throws a `std::exception`, it reports the error through `FPrompts->ShowError` and returns false. `RebuildHistoryMenu` sits nearby. I move `SaveSettings` unchanged next to `ApplyStaysOnTop`, which is probably where `CollectSettings` lives too. I move `RebuildHistoryMenu` next to `AddFileCommands`, since history entries open files. Both stay member functions, so the header does not change.

Because the bodies are copied as they are, the only other work is includes. The settings file now needs the atomic-file header. The commands file needs `QMenu`. `OpenFromHistory`, `FromFileSystem` and `HistoryMenu` also have to be reachable from the commands file, which still needs a check. A test should confirm that saving still keeps foreign ini keys, that a failed write still shows the error and returns false, and that ampersands in history captions stay escaped.